Songs in the catalogue play at different loudness, so staff keep adjusting volume from song to song. The staff program's main singer window should offer a catalogue-wide tool that brings all songs to one loudness, alongside the existing import and file-check tools.

The singer window already hosts the catalogue-wide tools. Importing a folder of songs and checking song files each open a non-modal window that is held in a QPointer member, created on the first click, and brought to the front on later clicks. The rooms window works the same way. A loudness tool fits this pattern. So the header needs a forward declaration of the new window class, a click slot next to Command_check_files_Click, and a QPointer member next to rooms_window_. I also update the file comment to mention the catalogue-wide tools.

The QPointer matters because the window can be closed and deleted. Without it, a later click could touch a dangling pointer. With it, the null check simply creates the window again.

The tool rewrites song volumes. If the song window is open, it would show stale values, so when volumes change I need to reload the song list there. When I reload, I have to keep the current row only if it is still within range.

A test should check three things:
- Clicking twice reuses the same window.
- After the window is closed, a click creates a new one.
- An open song window shows the new volumes and keeps its row.